Our regex wrapper is meant to behave like ECMAScript, but it does not yet handle empty classes that way. "[]" should match nothing and "[^]" should match any character, the line feed included. Today "[]" is taken as the start of a class with a literal "]". Pathological patterns are also a problem. A nested quantifier on a long subject can run for a long time or use a lot of memory before failing. It should instead fail fast with the same "too complex" error, whichever bound it hits.

Right now Compile builds the pattern with UTF, MATCH_INVALID_UTF, ALT_BSUX and DOLLAR_ENDONLY. That is not enough for "[]" and "[^]". In that mode a leading "]" is literal, so "[]a]" is a class holding "]" and "a", and "[]" on its own is probably a compile error. Adding PCRE2_ALLOW_EMPTY_CLASS gives the ECMAScript meaning. On the limits side, the match context sets only a heap limit. The match and depth limits fall back to PCRE2's built-in defaults. Failures go to ErrorMessage, which returns a different PCRE2 text for each kind of limit. I want explicit match and depth limits on the context. I also want every limit code mapped to one kTooComplexMessage, so callers and tests can rely on a single string. That covers match, depth, heap and JIT stack limits.

The tests should pin the ECMAScript edge cases. "[]" never matches. "x[]|c" still finds the "c" through the other branch. "[]a]" fails on "a]", because the class is empty and the pattern then needs a literal "a]". "^[^]{3}$" matches across a line feed. "b[^]" needs a character after "b". For the limits, "(a+)+$" and "(a|aa)+$" on 64 a's followed by "!" should hit the match limit. "(a|b)*cd" on the long subject should run past the JIT stack or the depth limit. Each case must throw RegexError with exactly kTooComplexMessage, not merely some error. The gallet line-confinement scanner also treats a leading "]" as literal, so it needs the same update.